The screenshot tool captures every tab of the main window, either from the captured 17A files or, with --demo, from the simulated router. It has no way to show the history features, so the documentation and visual checks never include them. We want it to take a database of captures and photograph the timeline, the timeline with a range chosen on it, the SNR and bit-loading envelopes of that range, a comparison with an earlier capture on both pages, and the bit-loading difference. It should run under Xvfb like the other modes.

Today main reads an output directory from argv[1] and looks for --demo in argv[2]. It shows the form and, after 300 ms, saves "0-empty". It then either retrieves from a TDemoRouter and shoots, or loads the 17A files through the dialog. TakeShots runs one step per turn of the event loop: it changes the window, waits 150 ms, saves the shot and schedules the next step. The history pieces of the window can only be reached by opening a database, and neither path opens one, so the timeline, envelope, comparison and difference views never get photographed.

I will add a third mode, --history DB, and call form.OpenHistory with the database path directly. Going through the file dialog the way a user would is possible: the Qt dialogs now have OpenHistoryFileName, and the test answers class has an OpenHistory queue. But driving a real QFileDialog under Xvfb is fragile. For the 17A mode the dialog is the point of the exercise, but here what needs to be shown is the history pages, not the dialog. The flag needs its argument, so I test argc > 3 as well as argv[2]. If someone writes --history with no path, history stays false and the run probably falls through to the ordinary mode instead of passing a null pointer.

The shots go in a new TakeHistoryShots that follows the same pattern as TakeShots. It keeps an index into a names table from "12-timeline" to "18-difference-bitloading", so the files sort after the existing shots. I keep it separate rather than adding steps to TakeShots, because the two sequences share nothing apart from Save. The lambda copies the names array and holds AForm by reference, which is fine because form lives until main returns. The default case quits. The range step needs a realistic selection, so I take the last third of the bottom axis of the first timeline rect, which is what a drag across the charts would produce. I apply it both to the timeline with SetRange and to the form with ChooseEnvelopeRange, so the timeline and the envelope pages agree.

Order matters. The envelope shots need the range to be set first. Before the comparison I clear the range with ChooseEnvelopeRange(std::nullopt), so the SNR page shows a comparison and not an envelope with a comparison on top. The comparison uses DrayDataList().Items(0). That assumes the history filled the list with at least one capture, so a database with no captures would probably fail at this step, and the same goes for an empty axis range in step 1. For a screenshot tool that is acceptable, but it is worth remembering. On the input page I select index 0 of PageControl1, which is probably the bit-loading sub-tab. I should check that against MainPages, because both the envelope and the comparison shots assume it. The difference shot is just acnDifference checked on the page that is already open.

Outside this file, I need the TimelinePage.h include for tbsTimeline and its Rects. TfrmMain has to expose OpenHistory, ChooseEnvelopeRange, CompareWith, DrayDataList and acnDifference, and I still need to confirm that each is reachable from here. The header comment and the usage line have to mention --history DB. The dialog interface also gets OpenHistoryFileName, so every implementer, including the test answers class, must provide it.

There is not much to unit-test in the tool itself. What a test should pin down is that opening the history menu through TFileDialogAnswers with an OpenHistory answer loads the database, and that a cancelled dialog (nullopt) leaves the window unchanged. A run of the tool against a small sample database should produce the seven files with the names in the table, and then exit.